The sorted directory listing helper silently loses files whose names sort before "." and "..", such as "-a.json". Every entry other than the two dot entries should come back in sorted order, and a directory that does not exist should yield an empty list.

The listing helper, `list_directory_sorted`, probably sorts the raw entries and then drops the first two on the assumption that they are always "." and "..". That only holds when every real name sorts after '.'. A name starting with '-', or any other character that compares lower, lands ahead of the dots. A real file is then discarded and one dot entry leaks into the result. The fix is to skip "." and ".." by comparing names, not by their position after sorting. I then sort what remains. Switching to an iterator that never yields the dot entries would also work, but an explicit name check keeps the current structure.

I also want a missing directory to return an empty vector rather than fail, and I need to check the current error path. Names without an extension, like "c", must still be listed. The test should build a temporary directory holding "b.json", "-a.json" and "c". It should assert the exact sorted result, so both the lost file and any leaked dot entry would show. It should then delete the directory and check that the listing comes back empty.